Table-driven tests across the suite each repeat the same loop-plus-SCOPED_TRACE boilerplate by hand, and the row label field isn't even named consistently. We want one shared way to run a test body over each row of a table with the row's name in failure output, so these tests read alike.

In this node pivot test, SetupFindsWhatTheActiveSetsDifferIn walks its rows with a plain range-for and opens each iteration with SCOPED_TRACE(row.name) so a failing expectation says which row broke. The layer element, writer, physics and pose tests do the same thing, and one of them labels its rows with `what` rather than `name`. That is copy-paste drift. Nothing stops a new table test from forgetting the trace, and nothing enforces a common field name.

I'll route these loops through one helper in a shared fixtures header, VELDRUN::Testing::ForEachRow. It takes the table and a lambda, and it does the per-row tracing from the row's `name`. I'm leaving gtest's parameterized tests alone. They would mean pulling each local row struct and its lambdas out to namespace scope. That is heavy for tables built inside a fixture that capture `manager`.

Each body moves into a lambda, and those that need `manager` or the rows capture by reference so they stay reachable. The one odd case is ASSERT_* inside a body, as in the layer element test. There it now returns from the lambda instead of the test, so later rows still run. That is probably fine, but it's worth a look.